The hex panel's Cut, Copy and Paste buttons need to work through the system clipboard. Copying a selection should let other programs read the bytes as hex digits. Cutting should remove the selected bytes. Pasting data the control itself copied should insert it at the caret without asking any question. This lets users move bytes between the panel and other applications, and within a file, with the familiar buttons.

The panel hosts a hex edit control, hexedit, which exposes NewSelection, Seek and GetFastPointer, and the form has buttons labelled Cut, Copy and Paste. The Copy path should probably put two things on the clipboard: a hex-digit text form that other programs can read, and the control's own format. With a selection of offsets 2 to 4 over "0123456789", the text should read "323334". That means the bytes spelled as uppercase-free hex pairs with no separators, set that way by the form. Cut needs to copy and then delete the selection, so cutting offsets 0 to 1 leaves "23456789". Paste needs to recognise the control's own format and insert the raw bytes directly. The question dialog should only appear when the clipboard holds foreign text whose meaning (hex or literal) is unclear. Putting the format check in the control keeps the form simple.

The test should pin down several things. The copied text is exact. Cut shifts the buffer. Pasting with the caret at position 7 (on the 9) inserts "01" before it, giving "2345678019". Questions() stays empty. It should also clear the clipboard afterwards so the shared system state doesn't leak into other tests. The wiring of the buttons to the clipboard, and how the control handles an empty or foreign clipboard, still needs a look in the form code.